Several places walk the dotted field paths that the image diff names, and each does it its own way. An overlong numeric path part can make this field lookup throw instead of reporting "no value". All of them should read paths identically and fail quietly.

Today fieldValue walks the path itself. It splits on '.', takes object keys or numeric list positions, and copies the Json at every step. A purely numeric part is passed to std::stoul with no length check, so a long digit string probably throws out_of_range instead of yielding nullopt. The merge code's setField and the diff code have their own walkers, and they also each carry their own `related` helper, while the diff code and another file each carry their own `holdsStructure`. Those copies can drift apart.

I'm making the diff code the one owner of this. It exposes fieldPathsRelated, holdsStructure and valueAtPath through image_diff.h. valueAtPath returns a pointer or nullptr and caps numeric parts below ten characters before calling stoul. Here fieldValue just includes the header, calls it on its local copy, and copies out the found value once. A test should check three things: a nested key/index path, a missing key and an out-of-range index all give nullopt, and a very long numeric part gives nullopt and does not throw.